For texts of a few kilobytes or more, the regex prefilter lets many patterns through to PCRE2 that cannot match. The quadruple and triple tables are satisfied by chance, since a longer text holds most quadruples of a literal's words without the literal itself. Patterns whose required literal is absent, in any ASCII case, should be skipped before the costly regex run.

Today MayMatch checks, for each literal of a pattern, that all its quads and triples are set in the TextTable. It returns true when any literal passes, or when the text has an odd fold and the pattern is caseless with a k or s. In a long text nearly every quadruple is present, so the filter rarely rejects anything. Each literal already sits in patterns_ only in hashed form. I want Add to also keep the literal strings, folded the same way and in the same order, so the literal-th record in needs lines up with literals_[literal]. The new MayMatch overload keeps the table test as a cheap first gate and then runs memmem on a folded copy of the text. FoldText lowers only the bytes 'A' through 'Z' and leaves UTF-8 bytes alone. The odd-fold early return has to stay, because the Kelvin sign and long s have no ASCII folding.

The context caches the folded text next to the table in a ScannedText, building it lazily and only when the plain table check passes. A bad_alloc returns true, so allocation failure never drops a match. The reserve calls before the push_backs keep odd_folds_ and literals_ in step if allocation fails. Tests should pin down a few cases. Text holding only a literal's quads is rejected. Mixed-case occurrences pass. FoldText changes only ASCII capitals. The fuzzer should check that the new test only narrows the old one and never rejects a text PCRE2 matches.